Redrawing the whole drawing is slow. Each full redraw walks the items as they are stored, with paths, texts, colours and fills scattered across memory, so large drawings take too long to repaint while panning or zooming. The scene should offer the drawing's contents in a form that a full redraw can read straight through, in order: each item's box, its colour as a dot, its paths and texts, and every path's points one after another. This form must always match the current items, so that what is drawn never goes stale.

Today the scene holds a vector of Item records, a slot map, and a grid for query. A renderer probably reaches each item's geometry through the Item itself, so one redraw jumps through separately allocated vectors per item. For a redraw of everything that costs memory bandwidth rather than arithmetic. The raster side is already being tightened (row-copying clear, a line routine that skips clipping when both ends are inside), so the traversal itself is the next cost to cut.

I will add a flat draw list owned by the Scene. Entries are kept by item index, and each holds the box, a dot colour with a flag for whether it has one, a fills flag, and offsets and counts into two shared arrays: runs (a colour, a closed flag and a span into one points array) and text baselines (start, height, cos and sin of the direction, length, colour, and the text's index within its item). I keep fills and text strings with their items, flagged, because they are uneven in size and rarely on the hot path. I do not thread pointers back into items_, because flat arrays are what make the reads sequential. A private lay_out rebuilds the list, and draw_list returns it by const reference.

The main risk is staleness. lay_out has to run wherever items change, probably next to index() after a reload or an edit. Dead items still need a slot in entries so that indices line up, most likely with zero runs and texts. A test should check that the points drawn from the list match each item's paths, that the list follows edits and deletions, and that counts and offsets never go past the array ends.